Checking whether a recorded case's directory was removed repeats work its callers have already done. Both `recorded_case_removed` and the launch-state look already resolve the case's directory. Even so, the removed-case check converts the case name to a filesystem name again, validates it, rebuilds the path, and asks the filesystem a second time. The check should use the directory the caller already has, with the same answers as now.

Today `case_dir_removed` takes the Orvane, the case name and the phases. It calls `fs_name` on the name, rejects names that are not plain components, builds `self.case_dir_path(name)` and tests `is_directory` before looking at the phases. `recorded_case_removed` has already done all of that up front, so the directory is checked twice there. `look_at_removed` has a `case_dir` from `case_directory` in hand but passes the name and makes the function derive it again. The duplicated derivation costs an extra stat. It also risks the two paths drifting apart, so one could judge a directory the other never looked at. The fix is to take the directory string directly and keep only the `is_directory` test plus `configuration_passed(phases, DamagedEntry::records_nothing)`. I'm not keeping the name-based signature with an optional path, because that keeps two ways of naming the same directory.

The name validation moves to the callers. `recorded_case_removed` splits its early return so it computes `case_dir` once after the plain-component check and reuses it. `look_at_removed` drops `evidence` and the name and takes `*case_dir`. The header comment should say the directory's name is a plain one, since the function no longer checks that. I still need to check whether `case_directory` enforces the plain-component rule the way the old code did. If any other callers exist, they need updating. A test should pin that a case with configured phases and a missing directory still reads as removed. A present directory, or a non-plain name, should not.